When question sets are loaded, a question or answer text that begins with a double quote gets mangled. The quote is stripped. An unclosed quote can swallow the fields after it, so every later question shifts out of place. Question text should be read literally, quotes included, one field per line.

Today readQuestionSet pulls the title, each question's text, its choices, the correct answer and a spare field through readField. That reader treats a leading double quote as the start of a quoted field. It looks for the closing quote anywhere in the rest of the text, so it can go past the line end. Whatever sits between the closing quote and the next comma is passed over. A question like "Ankh" means what? comes back as just Ankh. A lone opening quote eats the following lines. The question-set format escapes commas its own way through unescapeCommas, so it never needs quoting at all.

I'm splitting the reader. A plain read skips leading blanks and takes everything up to a comma or line end. Quoted reading stays for the callers that want it, but a quote is limited to its own line. Every readField call here then becomes the plain read, and any other users of readField probably need a look as well. The test should check that plain reads keep the quotes, and that a quoted read with no closing quote stops at its line.